A compressed reply body that is cut short is not reliably treated as a failure. This happens whether the reply ends on an honest Content-Length, on the last chunk, or on the connection closing. Tests for each of these framings need a test server that can serve a body chunked or close-delimited. Today only a complete, length-announced reply is available to every test.

The shared HostileHttpServer can produce a complete reply with a Content-Length, an announced-then-silent reply, dripping replies and endless streams. A chunked script exists only as a file-local helper in the CappedReply test, so other tests cannot use it. Nothing serves a body that ends by closing the connection. I want tests that cut a gzip, deflate or raw-deflate stream at half and check that each framing reports it as cut short. Some of those tests live in the page-cache and image-loader suites, so the scripts belong on the server class as static factories rather than copied into each file.

I am moving chunked over unchanged, with 16 KiB pieces, hex sizes and a final zero chunk. I am adding closeDelimited, which writes the head with "Connection: close" and no length, then the body, then calls disconnectFromHost. The CappedReply test then calls HostileHttpServer::chunked. The tests should pin the CutShort stop and error text for every framing, and the gzip-in-two-members case should still read whole.